The JSON profile report measures elapsed time from the time split. That figure can be shorter than the real wall-clock span of the calls, so a thread's busy percentage can come out above 100% and concurrency is overstated. The JSON should use the same elapsed time as the other reports: from the earliest call start to the latest call end. The time split's figure should stay available under its own name. The report should also record which filters and top count the run used. The slowest-calls list should say how many calls it was chosen from.

Today TimeSplitJson takes elapsedMs from profile.timeSplit.elapsedMs and divides totalCallMillis by it to get concurrency. ThreadsJson uses the same figure for each thread's busyPct. The time split ends before the last call finishes, so a busy thread can exceed 100%. The analytics now carry their own elapsedMs, measured from the earliest start to the latest start plus duration. When a stamp has no date, that value falls back to the time split's figure. The digest, thread and card writers are being moved to the analytics figure too, so the JSON should match them.

I change both elapsedMs and the concurrency divisor in TimeSplitJson to profile.analytics.elapsedMs. Dropping the old number would hide what the TEXT report calls elapsed, so I keep it as a separate traceDurationMs key. ThreadsJson's busyPct also moves to the analytics figure. The divide-by-zero guards stay as they are: concurrency is 0.0 when elapsed is not positive, and busyPct goes through Percent.

The digest now prints the run's filters and top count. For the JSON I add a "run" object built from context.filters and context.top, placed after "trace". The digest's slowest-calls title now counts against analytics.calls, not the size of topCalls, because topCalls is capped and says nothing about how many calls there were. TopCallsJson returns the List result, so I set a "total" key on it to analytics.calls. That probably depends on List producing an object that can take an extra key, and I need to check its shape before relying on it.

Tests should pin several things. First, elapsedMs and concurrency follow analytics.elapsedMs, while traceDurationMs keeps the time-split value. The sample profile's elapsedMs of 113438 gives a fixture for this. Second, "run" carries the filters list and top unchanged, including when filters is empty. Third, the top-calls total equals the accepted call count even when only a few entries are listed.